This header, which stands in for a few OpenGL blend and context declarations in the `stage` namespace, does not follow the project's formatting conventions. Its struct members use two-space indentation, and its empty no-op functions are written on one line. Other code probably uses four-space indentation and puts function bodies on their own lines. The file should be reformatted to match that house style, with no change in behavior, so that diffs stay clean and automated formatting checks pass.

The file declares four no-op GL functions: glBlendFunc, glEnable, glDisable and glHint. They do nothing because the software renderer handles blending and smoothing itself. The file also defines a BlendFunc struct with a defaulted equality operator, an isAdditive helper and four static presets, plus a GLContextAttrs struct with 8-bit colour channels, 24-bit depth, 8-bit stencil and no multisampling. All of that is correct as it stands. The only problem is layout. The struct bodies are indented by two spaces, and the empty functions have their braces on the same line as the signature. This probably comes from a formatter configuration that wants four-space indents and a function's opening brace on its own line.

I want to reformat and nothing more. No values, signatures, defaults or comments change. That includes the GL_ONE / GL_ONE_MINUS_SRC_ALPHA defaults, the inline static preset definitions, and the numeric fields in GLContextAttrs. The empty function bodies get their braces on separate lines. Short member functions such as isAdditive keep their single-line bodies, which suggests the formatter allows short functions inside classes but not free functions. I'll follow that rule rather than expanding everything by hand. The cleanest approach is to run the project's formatter over the file rather than hand-edit, so the result exactly matches what the check expects. Other headers may need the same pass, and that is worth a look.

No behavioral test applies. The existing build and tests should pass unchanged, and the formatter check, if there is one, should report this file as clean afterward.